The comment in MakeDirWithSddl misstates why the security descriptor is applied a second time after the directory is created under Wine. It blames the process umask and the others' write bit. The comment should give the real behaviour so maintainers don't "fix" the wrong thing.

MakeDirWithSddl builds a security descriptor from an SDDL string and passes it to CreateDirectoryW through SECURITY_ATTRIBUTES. If creation succeeds, it applies the same DACL again with SetFileSecurityW and reports GetLastError if that second call fails. The code is correct. Only the comment explaining the second call is misleading. It says Wine creates the directory through the umask and drops the others' write bit. What actually happens is broader: Wine drops the rights granted to everyone in a DACL given at creation, so the directory reads back as accessible only to its owner. Setting the DACL afterwards keeps those rights.

I'll rewrite the comment to describe that, with no umask theory and no claim about a single bit, and leave the code alone. Nothing else needs to change. A test that reads back the DACL after MakeDirWithSddl and checks that the everyone entry is present probably already covers this. It's worth confirming that test exists and still passes.